The graph's function layer (Function, ValueFunction, EvaluateFloat, and every operator's evaluate and assign code) currently takes the application's Player as its scratch space for register values. This ties graph evaluation to the app layer. Graph code should evaluate against a graph-level context that holds the registers, so it no longer depends on the player and can run or be tested without one.

Today Function::Evaluate and Assign take a Player&. ValueFunction pulls its first source into the player's registers and then has its IValue ReadFrom and WriteTo the player. EvaluateFloat evaluates source `index`, leaving the register alone when the index is past the list, and returns player.scalar. Nothing in this path uses Player beyond its registers, yet every function file includes "app/Player.h". The graph layer therefore depends on the app layer only for a bag of registers. The fix is to give the graph its own register holder, declared in "graph/EvaluationContext.h", with at least a `scalar` member, and to swap the parameter type everywhere. Keeping Player and hiding it behind a forward declaration would still leave the dependency in place.

The rename touches a lot: the Function header (forward declaration and comments), CurveFunction, the HSV2RGB, Sin and camera operators, the test operators, and probably Port::Evaluate and IValue::ReadFrom/WriteTo, which need a look. Player presumably ends up owning or deriving from the context. Behaviour must not change, so existing tests should still pass. A test should confirm that EvaluateFloat with an out-of-range index returns the context's existing scalar, and that a ValueFunction with no sources writes its value into the context.